When a spreadsheet batch has two rows with the same slug, both campaigns get built. The second row's PDF ends up carrying the first campaign's link, so recipients get the wrong link. A duplicate slug within one sheet should be refused for the later row before anything is generated.

Right now startBatch builds a const list of JobSource from sheetJobs(m_sheet, sheetFileName()) and hands it unchanged to BatchCreate, which runs the rows across QThread::idealThreadCount() threads. Nothing checks whether two rows share a slug. So the second row resolves to the link the first one already owns, and its PDF points at the wrong campaign. Because rows run in parallel, per-row checks inside the workers would race each other. The check belongs on the main thread, once, before BatchCreate is constructed.

I'll drop the const on the list and run a claimSlugs(sources, m_settings) pass that walks the rows in sheet order. The first row to use a slug keeps it, and each later duplicate is marked refused in its JobSource. That probably means BatchCreate has to skip refused sources and report them through campaignFinished so onRowFinished shows why they failed. That part of BatchCreate still needs a look. Slugs are probably compared after normalisation, such as case and whitespace, though that also needs checking. A test should pin down that with two identical slugs the first row succeeds and the second is refused with no PDF written, and that distinct slugs are left alone.